A search that uses a regular expression and runs on several threads lets each thread's regular-expression workspaces take as much DFA cache as they like. Memory then grows with the number of threads and with the number of compiled programs: forward and reversed, ANSI and Unicode. The DFA caches of all the threads of one search should together stay within one fixed budget, split fairly between them. Separately, ANSI byte scanning needs room to record which pattern bytes fold and where each character of the needle starts, so that code-page folding and double-byte text are handled.

Today NewScanWorkspace takes no arguments. It only commits the workspace's pages, and the workspace does not know how many sibling threads share the search. ReadyRegexWorkspaces calls Ready for up to four programs: ansiProgram, ansiReversed, unicodeProgram and unicodeReversed. Ready hands RegexWorkspaceAlloc nothing but the program, so each workspace probably sizes its cache on its own terms. Nothing bounds the total across threads.

I want the workspace to carry scanThreads, set when it is made. NewScanWorkspace will take the count and clamp it to at least 1 so that a bad count never divides by zero. ReadyRegexWorkspaces then counts the non-null programs of the request and gives each one REGEX_DFA_CACHES_BYTES divided by the thread count and by that number, using 1 when there are none. The share passes through Ready to RegexWorkspaceAlloc. RegexWorkspaceAlloc has to accept the byte count, and every caller of NewScanWorkspace has to pass the search's thread count. One thing still needs a look: RegexWorkspaceServes decides reuse by program alone. A workspace kept from a request with fewer programs may therefore hold a larger share than the new split would give it.

For ANSI text, the byte scanner needs to know which bytes of the current pattern fold and where each needle character starts, because a double-byte character is compared as a unit and a match must not begin on a trail byte. I will add patternFolds and needleStarts beside pattern, each sized NEEDLE_BYTES + 1. Tests should pin down that the shares sum to no more than the budget and that code-page folding and double-byte hits behave correctly.